Three entries in the benchmark's hand-counted cost table no longer match what their blocks do per frame. The gated modulator (0x105) has a carrier recursion that loops back through its state, and that loop is longer than the chain value recorded. The tuner (0x1001a) computes a magnitude inside each lag, and its total leaves that out. The three-channel state variable filter (0x10024) understates its low-to-low recursion. These counts feed the benchmark's expected chain and total figures, so wrong values skew every comparison built on them. The entries and the counting notes above the table need to match the real per-frame work.

Each entry in kCounted gives a block type, its critical recursion chain and its total operations per frame. The header comment sets the counting rules. Right now 0x105 has chain 3 and a note listing "gate, envelope, carrier and product". 0x1001a is given 72 lags of five operations each, every second frame, plus 7, and its note stops at subtract, multiply, add, subtract and accumulate. 0x10024 has chain 5. When I go back over the arithmetic, the modulator's carrier state runs c -> s -> c, which makes a four-operation loop, so its chain should be 4. The tuner takes a magnitude inside each lag, done as a mask, and a mask counts 1 under the stated rules. That makes six operations per lag, so the total becomes 72 * 6 / 2.0 + 7. The filter's low -> low loop is the drive less low, less d times band (two subtractions), then a multiply and an add into band, then a multiply, an add and the anti-denormal add into low. That is seven operations, not five.

I only correct the numbers and their notes. I don't change the counting scheme, because every other entry follows the same rules, and the header stays the place where per-block conventions are written down. So I extend the tuner paragraph there. It should name the magnitude, the input offset and the final product, which together with the pre-filter and output gain probably make up the fixed 7. It should also spell out the filter's low-to-low chain. The totals for 0x105 and 0x10024 stay at 14 and 55. Only their chains move.

The tuner total is a floating-point expression, 72 * 6 / 2.0 + 7, which gives 223. The division by 2.0 keeps the half-rate count exact. Whatever compares measured cost against these expectations probably needs its tolerances or stored baselines checked. A test should assert the chain and total for these three types, so a later edit to the table can't quietly let them drift again.